When an update package fails to unpack because the disk is full or over quota, the caller only gets a generic error string. It cannot tell disk-full from a bad archive, so it cannot tell the user to free space. The error text also names the archive entry rather than the file on disk, and it lacks the system's reason.

Today unpackZip builds its write errors from archive_error_string and the entry's archive name, strName. On any failure it removes the destination folder and returns false with that text. A caller wanting to react to a full disk would have to parse the message, which is fragile. I'll add an optional out-parameter to the header declaration that defaults to nullptr, so existing callers still compile. Its comment will say it reports whether the disk refused the files for want of space.

In the implementation, I'll set the flag false at the start. I'll read archive_errno from the writer before archive_write_close, because closing may overwrite it. ENOSPC and EDQUOT both count as disk-full. Messages will name strTarget and append strerror unless the text already contains it. Tests should check that the flag stays false for a malformed archive and becomes true when writing fails with ENOSPC. Callers probably still need a look to use the flag.